Which summary tabs get a totals line is decided only inside the branch-summary screen, as a hard-coded list of captions. That rule can't be checked in tests and can quietly drift from the tab list. The model should own this rule, and a test should pin it down.

Today Txxhzf keeps a private kWithoutTotals list naming the two stock tabs and the two damage tabs. It compares each caption against that list to decide whether to build a totals QLabel under the grid. CrossSummary already owns tabCaptions(), so the knowledge of which tabs exist lives there. The knowledge of which ones have totals sits in the widget as duplicated string literals. If a caption is renamed in the model, the screen silently starts showing totals on a stock tab, and no test would catch it.

I'll give CrossSummary a static hasTotals(caption). It looks up the caption's index in tabCaptions() and switches over the tab enumerators (Staff, TemporaryWorkers, Land, Funds, OriginalPlantings, SurveyedPlots, SurveyedSinglePlants), so the captions aren't written out again. I'm listing the tabs that do have totals rather than the ones that don't. That way an unknown caption, where indexOf gives -1, and any tab added later both default to no totals. Txxhzf then calls hasTotals directly. The test walks tabCaptions() and compares the filtered list against the seven expected captions in order.